The Normal mount walk reads each tree level in a single disk-order sweep and keeps leaves read ahead of their turn under the read-ahead cap. On a volume grown by inserts all over its key space, walk order and disk order disagree. The sweep then drops most of what it reads ahead and re-reads those leaves one at a time, paying a seek per leaf. The walk should pick, level by level, whichever way of reading costs a rotating disk less. Memory must stay bounded by the cap, and blocks must still reach the catalog in breadth-first pointer order so the catalog comes out the same.

Today walkLevels builds each level and sorts its walk-order places by block. It reads the sorted blocks with readBlocksInOrder and feeds each one to a LevelHandOver, which holds leaves compact until their turn. Past readAheadBytes_ it drops the furthest ahead and reads them again at their turn (counted in leavesReadTwice). That works well when the volume was written in order and the walk only wanders within a region. When the key space was filled everywhere, almost every leaf arrives far ahead of its turn. So almost every leaf is dropped and re-read alone, and the sweep turns into a seek per leaf.

I want a second way to read a level: a window of the walk order at a time. I take the next chunk of the level in walk order, sort it by block, read it in runs of near neighbours into a raw buffer, and hand each block over as soon as it and everything before it in the window have arrived. Every block is read exactly once, and memory is one window whatever the layout. I size the window at a quarter of the cap in raw blocks. A compact leaf of small files keeps about a quarter of its bytes, so that matches what the sweep holds. A window of that size also stays in the processor's last cache, so handing over as blocks arrive touches warm data. This needs a new reader that writes block k into a caller's slot and reports arrival. I factor the run splitting out of readBlocksInOrder so both readers use the same requests.

I don't want to always use windows, because on an in-order volume one sweep is cheaper. So walkLevel estimates both costs. The cost counts each request as kMaxGapBytes read through, plus the bytes read. The sweep's estimate is readCost of the sorted level plus its rereads, each charged as one extra request and one block. I get the rereads from sweepRereads, given how many compact leaves the cap holds. The windows' estimate is the sum of readCost over each sorted window. I compute that only when rereads are nonzero, and take windows only when they cost strictly less. Otherwise the old sweep runs unchanged, moved into sweepLevel.

Both paths must hand over the same way, so the per-block logic moves into handOverBlock on VolumeMount. A level-1 block always records its sector in liveLeaves_ and replays only if looksLikeLeaf. A level-1 block that isn't a plausible leaf now counts as nodesSkipped instead of being classified. A block at levels 2 to kMaxLevel pushes its children onto parents. Anything else is skipped. LevelHandOver's handOverNow calls this. The progress counters move into a WalkCounts struct, with internal starting at 1 for the root, as the old local did.

Edge cases. windowBlocks must be at least 1 even with a tiny cap. The window is clamped to the level size, and the last window is shorter, so places, sorted, into and ready are resized each time. In the window loop, a stop request breaks out of the hand-over loop. If next has not reached n after a read, I return false so walkLevels marks the walk stopped. A failed read returns false the same way. Journal mending goes through the same readJournalCopy mender on both paths.

Tests should show that a volume whose leaves are laid out against key order yields a catalog identical to the sweep's, with leavesReadTwice at zero when the window path is taken. An in-order volume should still sweep. A tiny cap, a level shorter than one window, and stopping mid-window should all behave.